The MPEG audio header parser indexes its lookup tables through plain int values: the frame's version, the bitrate index, the sample-rate index and the table selector. With strict sign-conversion warnings, each of these subscripts on a std::array is flagged. The build should be clean under those warnings without any change to how headers are parsed or which frames are rejected.

Today parseHeader decodes frame.version, bitrateIndex and rateIndex from header bits into ints, and it picks a table row as an int. All of them then subscript std::array tables such as bitrates and sampleRates, whose operator[] takes std::size_t, so each access is an implicit signed-to-unsigned conversion. The values really are small non-negative indices, since they come from masked bit fields, so the most honest fix is to store them as std::size_t from the start. Casting at every use would be noisier. Frame::version is itself used as an index into sampleRates, so its type changes too, and a comment should say that. The other int values, such as layer and padding, only feed comparisons and arithmetic and can stay as they are.

I need to check that the comparisons against reservedVersion, mpeg1 and the zero check on bitrateIndex still compile without new sign-compare warnings. The named constants are probably ints, so that needs a look. The nested ternary yields int literals, which convert cleanly into a std::size_t table. Anything else that reads frame.version as an int still needs checking. Existing parser tests should show that the accepted and rejected headers and the decoded sample rates stay the same.